In the compare window's grid of changes, sizing a column to its content freezes the window for seconds when the list is long, for example a hundred thousand rows or more. This happens when the user double-clicks a column divider in the grid's header or in the fixed first column's header, and when code asks the list view to autosize a column. The column should size to the rows currently in view and to its title when that is wanted, and the window should answer at once however many rows there are. Ctrl with the keypad plus, the usual shortcut to size every column, should work the same way.

The grid is a virtual list view whose text comes on demand from the caller's data through Cell, with an optional second list view, fixed_, that shows column 0 and follows the grid's scrolling. The subclass procedures, SubProc for the grid and FixedProc for the fixed view, hand everything about column sizing to the list view's default handling. For an owner-data list view, that default handling requests the text of every row to find the widest cell. With a million rows this means a million CellText calls and UTF-8 conversions, which is where the seconds go.

The fix I plan is to catch every way a column gets sized to content before the list view acts on it, and send them all to one function, FitColumn(col, withHeader), that measures only the visible rows. There are three entry points. The first is the header's HDN_DIVIDERDBLCLICK notification, in both the W and A forms, which arrives as WM_NOTIFY to the view that owns the header. The second is LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER. The width sits in the low word as a signed short, so I compare it after the cast. The third is WM_KEYDOWN with VK_ADD while Ctrl is down, which sizes every column. Each path has to be handled on the fixed view as well as on the grid. In the fixed view it is always column 0, so in FixedProc the divider check goes ahead of the existing HDN_ITEMCHANGED handling, and LVM_SETCOLUMNWIDTH is caught only when wp is 0. I could instead leave the view's sizing alone and only speed up Cell, but the cost comes from the number of rows, not from the cost per row, so narrowing the measurement is the only real cure.

FitColumn takes the top index and the count per page from the grid, since the fixed view follows it. It adds one row to cover a row cut off at the bottom, clamps the range to count_, and starts no lower than 0. It measures in the font of the view that actually shows the column: fixed_ for column 0 when a fixed view exists, otherwise hwnd_. It measures the text as it is shown, through Shown, and caps it at 259 characters, because the view paints from a 260-character buffer, so anything longer never affects the width. Padding is 12 pixels at 96 DPI, passed through Scale. When withHeader is set, it also reads the title from the right header with HDM_GETITEMW, using index 0 in the fixed header, and measures it in the header's font. For the last column it also fills the rest of the client area, taking the header item's rect mapped into the grid. I have to restore the DC's old font and release the DC.

The result goes back as a plain LVM_SETCOLUMNWIDTH to hwnd_. A positive width is not an autosize value, so it passes through the subclass without being caught again. For column 0 I rely on the grid's first column setting the fixed one's width through PlaceFixed, and I should confirm that this path still fires here.

Edge cases: an out-of-range col returns early, an empty grid ends with just padding or the title, and when no fixed view exists the general handlers run before the early return on !fixed_, so they still apply.

Tests should use a huge row count and check that CellText is never asked for a row outside the view, such as the last row, which carries the longest text. They should double-click the dividers of both headers and send both autosize values to both views. They should check Ctrl+plus, check that an empty column takes its title's width, and check that the last column with USEHEADER fills the remaining space. An end-to-end test on the compare window and a timing benchmark for the divider double click would complete the coverage.